For exact Hill data at extreme scales, the profile-limit search can stall. This happens when a t limit lies within the last bit of the estimate. The statistics should still come out determined, with correct V, n and K. Otherwise valid fits are reported as failures.

When a guess is given, the profile-limit search starts from x = log(1 + direction·guess), or from direction·log 2 if w is not above 0.01. If the guess is so small that 1 + direction·guess rounds to exactly 1, then x is 0. The iteration starts from xPrev = 0.0, so it probably computes its steps from x and xPrev. With both at zero it produces no movement, and the search stands still instead of bracketing the limit. A fuzzer case with V near 5e-123 and K near 1e-300 hits this. I plan to catch x == 0.0 right after the log and nudge it to direction·0.05. That is a small, finite step in the right direction. I prefer it to redesigning the step rule because it only touches the degenerate case.

The fallback log 2 is too large a jump for a limit that sits this close to the estimate, which is why I don't reuse it. To find out why the search stalls, I also want to see what the evaluator returns. I add an optional stderr trace in the evaluation, guarded by the KDEBUG environment variable. It prints held_, x, m.end, m.ssr, the q fields and the returned pair. That needs cstdio and cstdlib.

The new test should feed those exact six points. It should assert that the result is determined and that V, n and K match within 1e-9 relative error.